The frame benchmark covers only one post-skip case: the tile pile of mini-game 23 in chapter 4's forge, with its bursts alive. Nothing measures mini-game 33, the shard pairs in chapter 6's study. After a skip, all of its shards join at once, each fires a burst, and a celebration runs over the object. That is probably one of the heavier frames in the game, and a slowdown there would go unnoticed. I want a second headless benchmark that times one update plus render of mini-game 33 in the frames after its skip, with the shard bursts kept alive, and that reports the quad count the way the tile benchmark does.

Today the file holds one benchmark, Tile_Pairs_After_Skip. It loads the sample game at chapter 4's forge and opens mini-game 23. Each iteration refires the tiles' bursts every REFIRE_FRAMES frames so the particles never die out, runs an update and a render, and records how many quads the last presented frame drew. The file's header describes only that case. The heavy frame of mini-game 33 after its skip has no measurement at all.

I'll add Shard_Pairs_After_Skip alongside it and follow the same shape. I build a Sample_Game_Bench from a save string naming CHAPTER_6 and STUDY. If it has no game, I skip with the same error the tile benchmark would give. Then I open mini-game 33 with a fixed frame_delta_time of 0.01, clear help_page, and run 40 idle sub-scene frames with the mouse at the origin so the scene settles. To reach the after-skip state honestly, I fill skip_charge to SKIP_SEGMENT_COUNT and send a click on the skip button at SKIP_X and SKIP_Y, setting game.mouse_x and mouse_y to match. One Update_Sub_Scene_33 then drives the game's own skip path. I prefer this to writing each shard's Joined flag by hand: it fires the real bursts and the real celebration, and it doesn't depend on how the skip happens to be implemented inside. After the click I leave the mouse resting at the same spot without the click, so later frames don't skip again.

In the timed loop, every SHARD_REFIRE_FRAMES frames I refire the Burst of every shard in shard_pairs.Mg33_Shards that is Joined, at its Pos_X and Pos_Y. I use 15 rather than the tiles' 30 because these bursts probably die out sooner. Refiring only joined shards matches the real state, and after the skip that should be all 62 of them. Before each update I reset input_consumed, as a live frame would. Then I update, bracket the render in Gfx_BeginScene and Gfx_EndScene, and read the drawn count from Presented().back(). I need the memory include for the harness's owned pointers, and the header comment has to describe both cases now. The new constants sit next to the old ones, and the comment on REFIRE_FRAMES now says it is the tiles' interval so the two don't get confused.

One edge case is the skip button's coordinates. If SKIP_X and SKIP_Y miss the button, the benchmark would quietly time an unskipped puzzle. The quad counter helps here, because its value would drop sharply, and it is worth checking once that every shard reports Joined after the click. The chapter 6 data has to exist in the sample set for the bench to build at all. I also noticed that chapter 4's quay record is changing its string from "2" to "02" in the same update. That probably concerns how the sample data is written, and it doesn't touch this benchmark's logic.

As a check, the new benchmark should run without the skip error and report a stable quad counter on every run. That counter should be well above what an unskipped mini-game 33 frame draws, because it includes the shard bursts and the celebration.